picview can bring down the whole Python process instead of raising an exception. On Linux with no display, OpenCV's Qt back end aborts the interpreter when it tries to open a window. A title that contains a lone surrogate crashes OpenCV. A title with a NUL is cut short, so the image lands in another title's window. is_rgb has a related fault: if its truth value cannot be computed, the error comes before any window handling, not at the step where the windows are closed on failure. These cases should give ordinary Python errors that a caller can catch.

Today show() reads is_rgb with c.truth at the very start, and the argument is declared with Rule::Truth. Because of that, a truth-value failure happens at argument handling or at the top of show(). It never happens at the step that uses the value. The title is built as c["title"] plus " - " plus the suffix, and that string goes straight to cv2.imshow. OpenCV takes the title as a UTF-8 C string and never checks it. A lone surrogate makes it crash, and an embedded NUL silently truncates the title. Nothing checks for a display first, so on a headless Linux box the Qt back end aborts the process.

For is_rgb, I am dropping Rule::Truth from the declaration and calling PyObject_IsTrue myself at the point where the RGB suffix and conversion are decided. A negative result becomes py::error_already_set. That way the failure travels through the same path as the other steps, and the caller closes the windows. The picsave side gets the same treatment in its own helper, so the two stay consistent.

For the title, I encode it with PyUnicode_AsUTF8AndSize. This raises the interpreter's own UnicodeEncodeError for surrogates, before OpenCV ever sees the string. Then I compare strlen of the result against the reported size. If they differ, there is an embedded NUL, and I raise ValueError "embedded null character". I considered sanitising or replacing characters, but that would change which window gets used, so refusing is better.

For the display, the check has to sit right before imshow, after the image work. Then other errors in the image keep their usual precedence. Under __linux__ it accepts a non-empty DISPLAY or WAYLAND_DISPLAY, and otherwise raises RuntimeError saying neither is set. On other platforms it does nothing. This is a heuristic: a set but unreachable DISPLAY can probably still abort, and I am leaving that alone.

Tests should pin down the following. With DISPLAY and WAYLAND_DISPLAY unset, or set to empty strings, the call raises RuntimeError and the process survives. A title with a lone surrogate raises UnicodeEncodeError. A title with "\0" raises ValueError. An is_rgb object whose __bool__ raises propagates that exception, and the windows get closed.